The room-navigation and room-picture code is full of bare numbers: room 6, 15, 19, 29, 31, exit checks against ExitNorth[6], picture choices keyed on Progress[18] or Progress[23], and a MainStage comparison against 5. Nobody can tell which room or story step a line refers to without cross-checking the map and the rule tables, and the rule, debug-cheat and record-check code is being moved to readable names at the same time. I want this file to say which room and which progress step it means, with game behaviour left exactly as it is.

Right now SetArrows hides the five story-opened exits by comparing the room against 6, 15, 19, 14 and 29 and checking the matching ExitNorth or ExitEast byte. Special switches on room numbers 5, 7, 14, 15, 18, 23 and 26 through 32 and looks at Progress bytes 10, 11, 18 through 24 to pick the changed picture. NewRoom checks for rooms 17, 18, 22 and 6 to set Room17Normal and start music, and starts the Jabberwock timer when MainStage is 5 in room 31. OpenDoor special-cases 17, arrowWClick bridges from 26, and arrowNClick opens doors from 10 and 2 and bridges from 6. The code already uses named progress slots in places (Room17Normal, MainStage), so the numbers are inconsistent as well as opaque.

The cause is simply that room identities and most progress indices were never named in this part of the code. Since the rule handlers, the test cheats and the progress-limit table are being moved to names like kMushrooms, kSword, SwordGiven, MainStage and kBrewComplete, this file should use the same vocabulary: room constants such as kGoatEngine, kJubjubTree, kQueenPath, kFawnWood, kRathsHollow, kJabberwockCanyon, kAlpacaParlour, and progress slots such as HorseTransformed, HarpStage, StickTaken, FawnMet, BirdStage, ClawTaken, DragonflyFreed, RathsFed and JabberwockCame, plus the stage value kMushroomEaten for the MainStage check.

I'm keeping these as plain integer constants rather than a scoped enum. GameState.Room is an int8_t, the exit and progress tables are raw arrays indexed by number, and switch cases compare against ints; an enum class would force casts at every index and case label and make the code noisier than the numbers it replaces. Plain constants slot into array subscripts and case labels with no conversions, which is also how the other files already use them.

The whole point is zero behaviour change, so the risk is a constant whose value doesn't match the number it replaces. Each mapping has to be checked: 6 is the goat engine, 15 the jubjub tree, 19 the queen's path, 14 the fawn wood, 29 the raths' hollow, 5 the horse road, 7 the forest alcove, 18 the frog door, 23 the molasses pool, 26 the tove burrow, 27 the mushroom ring, 28 the ancient tree, 30 the windy ledge, 31 the Jabberwock canyon, 32 the golden mountain, 17 the alpaca parlour, 22 the stream, 10 outside the cabin, 1 the cabin and 2 the lane. On the progress side, index 18 is HorseTransformed, 11 HarpStage, 20 StickTaken, 19 FawnMet, 21 BirdStage, 10 ClawTaken, 22 DragonflyFreed, 23 RathsFed, 24 JabberwockCame, and kMushroomEaten must equal 5. The duplicated case labels in Special would be a compile error if two names collided, which gives some protection, but the SetArrows and NewRoom comparisons get none. I leave the picture file names, the resource name "R17" and the small Bridge direction arguments as literals; those are file paths and call arguments, not room or progress identities.

Nothing else in this file needs to change in shape; the lambdas, the switch structure and the order of checks stay as they are. The constants themselves presumably live in a shared header that the rule and record-check code also include, and I need to confirm this file sees them.

A test should pin down that behaviour is unchanged: for each of the five story exits, the arrow area is hidden while the exit byte is zero and shown once it is set; each room in Special picks the same picture for both states of its progress byte; entering the canyon with MainStage at the mushroom-eaten stage and the timer tag clear hides the west arrow and enables TimeJab; and north from outside the cabin and from the lane opens the cabin and the alpaca parlour respectively.